Checking an overlay file whose path points at an endless source, such as /dev/zero, makes the checker read until memory runs out instead of reporting a problem. It should refuse such a source with the usual "the file cannot be read" message, while ordinary overlay files are split into lines exactly as before.

ReadOverlay opens the path with a binary std::ifstream and pulls lines with std::getline, stripping a trailing '\r'. Nothing bounds how much it reads. /dev/zero opens fine and has no newline, so getline keeps growing one string forever. The fix belongs in how the bytes are fetched, not in the line loop. I want to reuse the project's platform::ReadFileContent and return std::nullopt when it gives nothing back, which Check already turns into "the file cannot be read". I still need to confirm that ReadFileContent really refuses endless or oversized input rather than reading it all. Capping getline by hand here would only duplicate that logic.

Since the content now arrives as one string, I split it myself on a string_view. The split must match getline: an empty file gives no lines, a trailing newline adds no empty line, empty lines in the middle are kept, and a trailing '\r' is still dropped. Clamping find's npos with std::min covers the last line when there is no final newline. The test should check that /dev/zero used as a main overlay gives "the file cannot be read", next to the existing check for a missing file.